In the condition and action editors, the explanatory picture stays up when the pointer moves onto the tab headers, even though the tab headers are meant to hide it just as the panels' bare background does. The picture can then stay over an open editor. Moving onto a tab header should hide it in both editors.

Today the event filter on a surface marked with "hidesExplanatoryPicture" handles a mouse move by looking up the child under the pointer. It hides the picture when there is no child there, or when that child sits inside a QTabBar. The tab-bar branch probably never runs, because the tab bar handles the moves over its headers itself, so they never reach the surface's filter. I will check that this is the cause. I want the tab headers to hide the picture without depending on moves passing up to the parent.

So I stop treating the tab bar as a special case in the filter. The filter goes back to one rule: hide when the pointer is over no child. Then hidesExplanatoryPicture registers every QTabBar that is a direct child of the surface as a surface of its own. That sets the property, turns on mouse tracking and installs the same filter. Because the check uses childAt on the bar, the bar's own child widgets, probably its scroll arrows, will not hide the picture. A tab bar nested deeper, or one created after registration, is not picked up, so I still need to check how the editors' tab widgets are registered.

A test should put the picture up from an interface option, move over the second tab's header in each editor, and expect the picture to be hidden. It should also confirm that a click right after such a move still reaches the control under the pointer.